When Lumo cannot start a course, because there is no display or the start page cannot be turned into an address, it prints a message but still ends as if nothing went wrong, so scripts and launchers cannot tell a failed start from a normal one. The run should report a distinct failure status in those cases and a normal status otherwise. Separately, whether page script may reach the host is decided from the address the web process reports. That decision should rest on what each window itself loaded or was asked to load. Course windows also need the program's own course pages to load.

Today RunCourse returns void. If gtk_init_check fails, or host::BrowserAddress gives nothing for settings.run, it prints to stderr and returns, and the caller has no way to tell that apart from a course that ran and closed. I want RunCourse to return int: a start-failure status from host::kStartFailed on those two early exits, and 0 after the main loop has ended and the server, context and loop are released. The caller that uses RunCourse has to pass this value on as the exit status, and I still need to check it.

The PageServer callback decides whether a page gets an ExternalObject. Right now it checks a std::optional<host::TrustedPages> held in RunCourse against the address string that arrives with the request, and only then looks up the window by page_id. That address is whatever the web process reports, so the trust test is only as good as that report. The window header now describes CourseWindow::MayScript, which asks whether the address is trusted and also one the window itself loaded or was asked to navigate to, as the UI process knows it. So the callback should find the window first and ask window->MayScript(address). The local optional goes away, and the TrustedPages built by TrustedPages::ForCourse from the start address, the registry and settings.redirKey is handed to the windows through SetTrustedPages. The windows also need it for their own work: navigation checks, refusing downloads from untrusted addresses, and redirects done in the frame that navigated. A null windows_ptr or an unknown page still yields nullptr.

I also register the course scheme on the WebKitWebContext through host::RegisterCourseScheme. It goes right after webkit_web_context_new and before any window exists, since a scheme has to be known before the first load that uses it. I am not sure what the scheme serves exactly, and I still need to look at how the course windows use it.

Tests should cover both early failures returning the start-failure status and a normal run returning 0. On the script side, a tests should check that a trusted address the window never loaded is refused, that an untrusted one is refused, and that an address the window did load, even with a fragment, is allowed. That last case depends on how MayScript compares addresses.